On PostgreSQL, sums and COALESCE come back as decimals with no scale. The grid, the package and the exports then type these columns with zero decimals, even when the data dictionary gives them decimals. Such a column should take its dictionary's decimals whenever every value fits them, so it is typed the same way as on the other servers. When some value has more digits than the dictionary allows, the column should be left with no scale rather than lose those digits.

CalculePlanoColunas builds the column plan from the dataset and the registry of column properties, and AplicaPlanoColunas copies alignment, visibility and mask back into each Field. Neither of them touches decimals, so a decimal field that arrives with decimals 0 keeps 0. I plan to add a pass in CalculePlanoColunas that only looks at decimal fields with no scale. The column must have a registry entry with a CODTAB and a positive NUMDEC. I skip the _PER and CALC tables, because those are not real dictionary columns. The pass then scans every row. If each value is either null or has a scale of at most NUMDEC, it records NUMDEC as the plan's scale, and AplicaPlanoColunas writes it into f.decimals when it is positive. I don't want to force the scale blindly: a value such as 15.495 under NUMDEC 2 would be rounded, or shown wrongly, in exports, so such a column stays at 0.

The test builds two FMTBcd columns with no scale, both from table CLI with NUMDEC 2. COLUNA1 holds 17000 and 12.5, which fit, so it should end with 2 decimals. COLUNA2 holds 15.495 and a null, so it should stay at 0. This pins down two things: a single value that does not fit keeps the column unscaled, and integer-looking text still counts as fitting.